Building the VM option lines creates throwaway strings: the locale language and country lines, and the joined include-plus-path line, each build a new temporary string. The emitted option lines should stay exactly the same, but without those extra temporary strings.

Right now addLocaleOptions builds "-Duser.language=" + code and "-Duser.country=" + code as fresh strings. In collectVmOptions, when a piece equals kIncludeOptions and another piece follows, it builds pieces[i] + " " + pieces[i + 1], which makes intermediate temporaries. Both buffers I need are already there and owned locally. So I can prefix into code with insert, and append a space and the next piece onto pieces[i] in place. The lines passed to addOptionLine stay the same. I prefer editing in place over reserving and concatenating, because it keeps each site to a line or two.

Mutating these buffers has consequences I must check. After the language line, code still holds the prefixed text when copyLocaleCountry runs. That function probably assigns to its argument rather than appending, but I need to confirm it, or the country line could carry the language prefix. For pieces, the container must be non-const. Nothing later in the loop should read pieces[i] expecting the original value; ++i skips the consumed path. Tests should pin the exact language, country and joined include lines.